The markdown parser's tests only feed it hand-picked documents. Nothing checks that arbitrary, messy input is handled: stray braces, unbalanced quotes, backslashes, code fences, doxygen commands, line-separator characters, broken UTF-8 bytes. We want a test that throws a large volume of random text at the container-stack parser and at directive argument parsing. It should confirm that parsing always finishes with the stack closed back to its root, and that every directive's arguments can be parsed without crashing.

Today the ParseContainerStack tests feed fixed inputs and check exact shapes, for example the doxygen indentation case where the adjustment comes out as 6. Those pin down behaviour but cover only the paths someone thought of. The parser also runs on whatever a comment happens to contain. So I want a property-style test: after ParseContainerStack::parsing returns, the stack holds just the root. Walking the resulting tree, debugDescription, and parsing each BlockDirective's arguments through argumentText(text).parseNameValueArguments must all run to completion.

I generate input from a fixed list of fragments rather than uniformly random bytes. Random bytes would almost never form a directive, and the argument parser would go largely unexercised. The fragment list mixes directive syntax ("@", names, parentheses, braces, quotes, backslash, comma, colon), whitespace and line endings including "\r", code fences and four-space indents, "@param " and "\note ", and several byte sequences: a precomposed é, a combining accent, a lone 0xFF, and U+2028. I use std::mt19937 with a fixed seed of 21 so any failure reproduces. Each round joins 0 to 40 fragments, for 3000 rounds. I alternate the second argument of parsing by round parity so both modes get covered. I walk the tree with an explicit vector rather than recursion so deep nesting cannot blow the test's stack. Parse errors are collected and ignored; only completion matters.

To keep the test from passing trivially, I count the directives visited and require more than 100 in total. That shows the generator really reaches the argument parser. The stack-size assertion streams the offending text so a failure is readable. The test needs <random> and <vector>. If it uncovers crashes or a stack left open, the parser code will need fixing too, which I will check when it runs.